A board whose replies arrive more than about one write delay late can get its reads shifted, with a register read returning an earlier register's value. Every read should give its own register's value or a failure, however late the board answers, and waiting for late replies must stay bounded.

Today sendAndWait marks a frame that got nothing in its wait as owing a reply for one more sngWriteDelay. dropLate and settleOwedReply then treat anything later than that as lost. A reply that comes later still probably lands in the next frame's wait and is taken as that frame's answer, which shifts the values by one register. The transport side now records how late the last reply was. It waits that long again, capped at one second, before giving a frame up, and it marks the board silent when nothing came.

In the test, slowBoardNeverShiftsValues only covers replies 150 ms late with a 0.1 s write delay, which is 1.5 write delays and still inside the old allowance. I make it data-driven, with delays of 1.5, 2.5 and 3.5 write delays. The test still pins down that each read of registers 0x20 to 0x27 returns its own register's value or fails, and never an earlier register's.